The compatibility-check tests define their own private fake of the user-prompt interface, which records messages, cancels on communication errors and answers no to questions. Other tests need a similar fake. These tests should use one shared prompt double, so a change to the prompt interface means updating one place instead of several near-identical copies.

Today this file defines RecordingPrompts next to the CheckRun fixture. It implements UserPrompts: CommunicationError returns kCancel, Message appends the request to a messages vector and returns true, and Ask returns false. CheckRun holds one as its prompts member, and WithoutAWindowTheCallerDecides builds one directly. Because of the comment saying the check asks no questions of its own, the tests only care that messages are captured and that nothing is answered yes. Keeping a local copy is the problem. Each time UserPrompts gains or changes a method, every private fake has to follow, and their defaults can drift apart.

I plan to delete the local class and switch both uses to ScriptedPrompts, which I expect is the shared test double. Before relying on it, I still need to check that its defaults match what these tests assume: it must expose messages in the same shape, Message must return true, CommunicationError must cancel, and Ask must decline unless scripted otherwise. If any default differs, assertions that read the recorded messages or depend on a cancelled error would quietly change meaning. The existing tests in this file should pass unchanged, and that is what pins the behaviour down.